Server::Response sends its standard answer to a line by writing the text into the shared workText and passing a bare 4 as the send mode. That shared buffer can change underneath it, and the unnamed mode is unclear. The answer should stay local to the call, and the mode should be named.

Right now Response checks Mode against the bounds of kResponses, copies the chosen string_view into the member workText, clears the line's input, and calls send(lne, 4, workText + lineBreak). workText is shared server state. Other code probably uses it too, and a send may let events run. Even if this call is not harmed, writing a member only to read it straight back is a needless side effect. I will build a local const std::string from the table entry and send that, which means this file needs <string>. The literal 4 becomes kStationMode. Other files are moving to named modes such as kNoticeMode, so kStationMode should be defined in the shared header if it is not there already, with the value 4.

I will also note that kResponses is indexed by ResponseCode. The out-of-range check and the clearing of the input line do not change. A test should check that each valid Mode sends exactly its table text followed by lineBreak, in station mode. It should check that out-of-range modes send nothing and leave the input untouched. It should also check that Response leaves workText unchanged.